The simulator accepts unbounded input in two places. A standard-input line with no newline grows the buffer without limit and is rescanned on every read. A script time can be huge or overflow when relative steps are summed. Both should be bounded, with clear refusals.

Right now stdinReadable appends every read to stdinBuffer_ and searches the whole buffer for '\n' after each one. Endless input with no newline therefore keeps growing memory and causes repeated rescans. In parseScript, a relative time is just previous + ms, so "+9223372036854775807" followed by "+1" overflows a qint64. Even a value that does not overflow, such as 2^31 ms, is far beyond what a timer wait can sensibly hold. I plan to add two limits to the header: MaxCommandLine at 4096 bytes and MaxScriptMs at one day. The parser checks a step's time before it parses the command. It adds a relative ms only when ms is itself within a day, so the sum cannot overflow. A step that ends up past the day fails with a line-numbered message.

On the stdin side, I search only the new bytes with memchr. A line over the limit is dropped as it arrives: the simulator reports it on stderr, tracks line numbers, and skips until the next newline. The read buffer can also grow.

Script steps currently get turned back into text and reparsed. I'll factor out a run(Command) and call it directly. Tests should cover exactly a day, a day reached in steps, one ms over the day, past the day after a comment line (reported as line 3), 2^31, the maximum relative value followed by +1, and a number wider than 64 bits.